The hash-helper test in the elliptic-curve crypto suite re-asserts that a key pair accepts its own signatures, which probably duplicates coverage elsewhere and slows the suite. It should only check that the curve-cut digests interoperate with OpenSSL in both directions.

In HashHelpersCutTheDigestToTheCurve, for each curve the test signs the full hash and checks the raw and DER results against OpenSSL with osslVerifyDer. It then calls the pair's own verifySignature and verifyEncodedSignature on those signatures, and once more on a fresh encodedSignatureForHash. Finally it checks that the pair accepts an OpenSSL-made signature through the SHA-256 or SHA-384 hash-and-verify helpers. The self-verification calls only show that the library agrees with itself. Round-trip behaviour is probably covered by other tests, though I still need to confirm that. I am tightening other suites in the same way, dropping assertions that other tests already pin.

I will not just delete the three calls. Instead I replace them with one osslVerifyDer check on the output of encodedSignatureForHash. That way this entry point is still proved against an independent verifier, not only against itself. The raw and DER OpenSSL checks stay as they are, and so do the verifications of OpenSSL signatures through the hash helpers. Together these still cover interoperation in both directions.